Many tests in the SQLite provider suite that drive writes through the manual writer queue open the shared test database and attach it to that queue in two separate steps, and the same pair of lines is copied into every such test. The setup is noisy, and a test can easily open a provider and forget to attach it, which would quietly change what the test measures. I want a single step that gives a test a provider on the shared file whose writes are already grouped on the manual writer's queue. Each test should keep exactly the behaviour it has now.

Right now each grouped-write test builds its provider the same way. It calls zqb::test::sharedDatabase(), then calls groupWritesOn(writer.queue()) on the result. I see this pair in about a dozen tests. They include WritesOnTheWriterQueueCommitTogetherWhenItsPostedCommitRuns, the full-disk tests that use test::FullDiskVfs, the claim test AClaimIsOneOwnersUntilItIsStale, and one in BigDeleteTest. Nothing is broken. The issue is repetition, and the chance that someone opens a provider but skips the attach. If that happens, the provider's writes would not go through the ManualWriter at all, and runPosted would have nothing to commit.

The ManualWriter class is the natural place for this step, since it already owns the queue these providers attach to. I'll give it a member function, groupedProvider(). It calls zqb::test::sharedDatabase(), calls groupWritesOn(queue()) on the result, and returns the shared_ptr<SQLiteProvider>. queue() builds a fresh WriterQueue whose isCurrent lambda captures this. So the lambdas still refer to the same writer object, just as they did when the tests called writer.queue() themselves. The helper has to be a member, not a free function taking the writer, because it belongs to the writer's contract: "a provider whose groups run on me." A fixture helper on SQLiteProviderTest would also need the writer passed in, and BigDeleteTest is a different fixture. The ManualWriter is available in both.

Ordering is the subtle part. In every existing test the provider is created and attached before any insert, and nothing else touches it in between. Folding both steps into one call keeps that order, so the first insert still lands in a group posted to the manual queue. In the tests that construct a test::FullDiskVfs before the writer, the VFS still exists before the provider opens, because the helper is only called after the disk object is declared. I won't move any declarations. AClaimIsOneOwnersUntilItIsStale is worth a check. Only `first` is grouped there, and `second` is a plain sharedDatabase() provider. I'll convert only `first` and leave `second` as it is, because that asymmetry is the point of the test.

The helper only makes sense if sharedDatabase() returns a fresh provider on the test's file each time. The existing call pattern suggests it does, but I'll confirm nothing in it caches a provider that an earlier call may already have grouped. I'll also look for any test that calls groupWritesOn on a provider created some other way, or after inserts have already happened. Those tests must stay as they are, because their timing differs.

In the same pass, several process-memory tests elsewhere each parse /proc/self/status by hand inside a local statusMiB. Those move to a shared zqb::test::statusBytes from support/ProcessMemory.hpp. The three callers disagree on whether the field name carries its trailing colon. Two pass it with the colon, and the third appends ":" before calling. That difference has to survive the move. In one file the constants kApplicationKey and kEventName just move below the helper.

No new assertion is needed, since this is refactoring test setup. The existing tests already pin down what matters. Writes commit together only when runPosted runs, groups survive full-disk failures, and row ids hold across replays. If the helper failed to attach the queue, WritesOnTheWriterQueueCommitTogetherWhenItsPostedCommitRuns would see rows counted before the posted commit and fail. Running the whole suite unchanged is the check.